The helper that builds scripts of keyframed null-node chains exists only inside a single test file, so no other test can use it. Other tests need the same scene scripts without copying the code. The helper should be moved into the shared test support so any test can build these chains.

Right now one test file defines `nullChains` privately in its anonymous namespace, returning its local `Json` alias. It produces `chains` chains of `length` nulls named "n<chain>_<place>". Each null after the first is wired to the one before it. Each gets a translate set from its chain and place, plus three keyframes on one rotation component chosen by `i % 3`. Other tests, probably including the bake tests now that the worker code is changing, want the same workload. Duplicating it would let the copies drift apart.

I'll move the body unchanged into the shared test helpers under `mhost::test`, returning `nlohmann::ordered_json`. I'll declare it in the helpers header beside `jsonLines`, with a comment that describes what it builds. The original file pulls it in with `using test::nullChains;`, so its call sites stay as they are. I still need to check that `Json` there is `ordered_json`, or converts cleanly to it, so that `run(scene, nullChains(...))` still compiles. The generated actions must stay identical so the existing results don't shift.